When a file is decided against several patterns, the combined keyword survey runs over every block until no pattern is still needed. Once only one pattern is left, the survey is more work than that pattern's own matcher would be. The wanted outcome is that the survey hands off to that last pattern's dedicated search early, so deciding files stays fast without changing any result.

Today `PatternSurvey::surveyBlock` walks every keyword start in the block, notes each pattern it finds in `SurveyState`, and returns a bool once `state.done()`. `DecisionSink::lines` calls it whenever more than one pattern remains and then simply returns the reply. So the survey carries on even when a single pattern is left, and that pattern's own `FixedStringMatcher` would be the cheaper search. I'll let the caller pass how few remaining patterns are enough to stop at (`fewest`, default 0 so other callers keep their behaviour). The function then returns a position instead of a bool: `end` if it ran through, otherwise the match at which `remaining() <= fewest` held. Every place before that match has already been looked at.

`DecisionSink` calls it with 1. If the survey reached `end`, or the state is done, it replies as before. Otherwise it uses `findLastByte` to back up to the start of the line containing the stop, and lets the per-pattern loop search from there. That line may hold the last pattern's match before the stopping point. With no newline before it, the loop starts at `begin`. Tests should cover three things: the last pattern sitting in the same line before the stopping match, the stop landing in the block's first line, and any-of mode, where pattern order retires later patterns.